The boardsim scenario tests each start the simulator and read its output files through their own copies of nearly the same shell-command and file-reading code. The copies differ in path quoting and exit-status checks. A run killed by a signal may even pass as a clean exit. One consistent way to run boardsim and read results is wanted.

In this test, Run builds a command line from BOARDSIM, the arguments and an unquoted output path. It passes that to std::system and applies WEXITSTATUS straight to the result without first asking whether the process exited. If boardsim dies from a signal, that value is probably meaningless and could read as 0, so an expected-success check passes on a crash. Read is also a private copy of the whole-file reader. Other tests repeat the same pattern: one quotes the paths and returns the raw std::system status, and another keeps its own Slurp.

The shared text-file header already has ReadFile, so I'm putting the runner next to it. It quotes the program and output paths, sends stdout and stderr to the file, and returns WEXITSTATUS only when WIFEXITED holds, or -1 otherwise. The header then needs sys/wait.h and cstdlib. Run and Read here shrink to calls into it, and the other callers switch over too. The arguments themselves stay unquoted, so callers that pass paths still quote them where needed. A test should pin down that a normal exit code passes through unchanged and that a run which does not exit returns -1.